The pruned-search tie test builds its own data directory and residue table: it either writes the small test data set or copies the shipped data, then reads the names database by hand. Other search tests repeat the same setup. This test also keys each entry's placements by the search model's own text for a candidate, not by the text the program writes to a result file. The wanted outcome is a test that uses the shared setup and compares entries under the same written form that real output uses, so a difference in writing cannot slip through.

Today the tie test loops over the two data sets. For each one it makes a TempDir, writes the test reference data or recursively copies the source data directory into it, and reads the names database under a scoped working directory with its output captured. The differential search test and others probably carry the same setup. I now have a shared fixture in the random-tasks support header, tDataSetDir, which holds the directory and the residue table. Using it removes the copy here. It also makes the program_runner include unnecessary, since the fixture header pulls in what it needs. The fixture checks the database read with EXPECT_TRUE where the test used ASSERT_TRUE. That changes nothing here, since the ASSERT_TRUE sat inside a lambda and so never stopped the test, and the failure still shows.

In Placements, the key is model.Text(candidate). That is the model's own rendering, and it may not match what StructureToText produces for a result file. Because the test compares against what the program writes, I call StructureToText with the candidate, model.Topologies(), the task and the residues, and key by the written string. The shape output goes unused. I keep binding dir and residues as const references into the fixture, so the generator and the rest of the loop stay the same. The names per data set are unchanged: Hex and Alx for the test data, Glc, Gal, Man and Rha for the shipped data.

The test should still pin the same things: identical result and count against the literal enumeration across compositions, with the on-threshold ties counted. Entries that print alike now group together. I need to check that StructureToText's signature matches these arguments and that the structure_notation header is included.